Streaming a member and reading it whole do not apply the same checks before decoding. A whole read refuses a PPMd member whose model is larger than the caller's budget and reports how much memory it needed. Opening the same member as a stream has no memory budget at all: it relies on an earlier scan and on a fixed 1 GiB window. Stream opening also reports failures as bare text, without the memory figure.

MemberStream::open should take the caller's memory budget. Both paths should refuse exactly the same members, with the same message and the same memory figure.

Today Archive::read runs its own series of checks. It calls open_error, then locate, then tests that start and compressed_size fit inside view_. For method 98 it reads the first two bytes and sizes the model with ppmd_model_bytes. If that size is over allowed, it returns ppmd_model_refusal and sets r.memory. After that, decode_all builds its own decoder through decoder_for(e, cap), so the PPMd reader gets cap, which is allowed plus one, as its limit. MemberStream::open does much less. It checks open_error, lets data_start find the offset, and calls decoder_for(e, kMaxWindow). It never checks the model size against anything the caller chose. The comment near kMaxWindow says the scan already held the model to the budgets, and I would rather not depend on that. Stream errors are plain strings, so the fuzzer can only compare text and never the memory figure.

The root problem is that the admission checks live inside read, the PPMd one inside its switch statement, and no other path runs them all. I could copy the PPMd check into MemberStream::open, but then two copies would drift apart, and the fuzzer exists to catch that kind of drift. I could also push the check into decoder_for, but a refusal there probably comes back as a null decoder. That would surface as "unsupported compression method" and lose the model size. So I'll make a single entry point, Archive::decoder(i, window, memory). It runs a private admit step covering open_error, locate, the bounds test and the PPMd model check, in that order. Only after that does it call decoder_for. A refusal comes back as a small struct holding the error text and the memory figure. decode_all then takes a Decoder it is given instead of building one from an Entry. decoder_for gains a separate memory argument, so a PPMd model is held to the budget and the LZMA dictionary to the window.

In read, the 98 case folds into default. A small lambda gets a decoder with window cap and memory allowed and then runs decode_all. Read still calls admit up front, so it can return r.memory before the output hint is worked out. This means the checks run twice on the decoding path, which is cheap. MemberStream::open takes a memory argument and gets its decoder through Archive::decoder with kMaxWindow. It wraps any data_start error in the same struct. The scan comment about PPMd then has to go.

Some edge cases keep their current behaviour. If compressed_size is below 2, or the two-byte read fails, the model check is skipped and the decoder reports whatever it finds. The bounds test now also runs before a stream opens, and locate runs before data_start, so a member whose data runs past the end should give the same text from both paths. One small shift is that a whole read now passes allowed rather than allowed plus one as the PPMd limit. That matches what admit enforces.

The fuzzer has to pass the same budget to stream_member as to read_member, and abort when either the error or the memory differs. A test should pin down a PPMd member whose model exceeds the budget. Both paths must refuse it with the same ppmd_model_refusal text and the same nonzero memory. The same PPMd member under a larger budget should open in both paths. An unsupported method and a truncated member should each give identical text with memory left at 0.